Saving the server list in the console can lose or hand over a server's data, or fail with messages that say nothing useful. A damaged registry file is only reported at save time, as "Unable to delete existing configuration." Any failure to take the save lock is reported as "another console". A folder that a hand-run server is using can be moved. Folders nested inside another server's folder, links and mounts are not refused. An interrupted save whose folder is busy cannot be put right, and an old folder that cannot be removed goes unmentioned. Saves should refuse or warn clearly, with the system's reason, and never strand data.

When the stored list fails to parse, the save path today fails inside WhileStillStored and shows kDeleteFailed, "Unable to delete existing configuration.", with SaveResult::Failed. Load takes no notice of the failed read at all. That message names the wrong step and gives no reason. I want Load to return the read error in the system's own words, with the file and line that RegistryFileError gives, and the save to be Refused with that same unreadable text. If the file is later mended by hand, what was loaded from the damaged copy no longer matches what is stored. The save then has to offer a reload (kChangedElsewhere) and not write over it. The test first damages the file, then restores the good text and answers No to the reload offer.

The save mutex has a similar problem. TryLock failing is always read as kAnotherSave, but the lock can also fail because its path cannot be made. I check GetLastError: ERROR_ALREADY_EXISTS still means another console, and any other error gets the lock path and ErrorText. Load does the same, so the user learns of it before editing. In the test I replace the locks folder with a plain file to force that path error.

Stopping the service does not reach a server someone started by hand. A save that renames A to B must not move A's folder while a process holds it. The test holds a shared CFolderLock on the folder, with the service reported as not installed. The save must then fail with "a running server is using its storage folder", naming the folder without its trailing slash as the journal does (hence an Install helper), and leave data, registry and scratch folders untouched. Once the lock is released, the same save succeeds. Recovery gets the same rule. If a killed save's moved folder is in use, the journal stays and the save is refused, so Recover has to report whether it is blocked, not just return a string. If the old name has been taken in the meantime, the stored record follows the data to the new folder, and the note says so without blocking later saves.

Moving is only sound for a whole folder the server owns. So the plan refuses a storage folder that lies inside another record's folder, a folder that is a symlink, and a folder with another file system mounted inside it. I check these on disk through canonical paths and mount devices, and not through the path text alone. The nesting refusal has to fire even when the edit touches an unrelated record, because the next move of the outer one would drag the inner along. The order in which clashes are found changes too. For two records claiming one folder, the message now names the later record as the claimant, so two existing expectations flip. Those include the Alias/Old symlink case.

After a move, the old folder may resist removal. The save has still succeeded, but a copy of the users and admin password stays behind, so a Warning naming that folder is needed. I pin this with an immutable file on tmpfs and skip the test where the ioctl is refused. The mount test likewise skips when a private namespace cannot be made.

Other pieces change alongside. CFolderMove takes the new name, records a back copy, and returns an Outcome with a Problem() text from Undo and Finish. The journal identity write drops its key argument. The shared saveAfter lambda becomes a fixture method so the new tests can reuse it.